Nothing checks that a survey's set of plots stays correct when plots move between surveys or are deleted and the set crosses between holding a few members and holding many. Those two sizes are kept differently, so a set that grows or shrinks past the boundary could keep a stale member or lose a real one. I want a test covering moves in both directions, deletion of objects that were never saved, and a save and reopen. It should pin down the exact membership of each set and the row count on disk.

The context keeps a to-many set of a few members in one form and a set of many in another. A member that moves or is deleted has to leave one set and join another in whichever form each set is in at that moment. The risky cases are a set that drops from many to few and one that climbs from few to many, because the contents have to carry across intact. The existing tests probably never use sets big enough to reach the large form.

So I am writing a test rather than changing the set code. Seventy plots on "North" make a large set. Moving forty of them to "South" shrinks one set and grows the other. Deleting the remaining thirty unsaved plots and moving thirty-five back reverses the direction, so both sets again grow and shrink. The test compares plot numbers against exact ranges after each step, so any leftover member or missing member shows up.

The deleted plots were inserted and deleted before any save, so they must never be written. A second connection should count 40 rows in ZPLOT. After reopening, the fetched surveys come back in no guaranteed order, so I match each one by its title. The context's map of objects by key is also moving to absl's flat_hash_map, and that map does not promise an iteration order either. I should still check that no set membership depends on that order.